Read-only text fields look just like editable ones. Examples are the folder field in the graph export dialog and the message box in the user request dialog, so users try to type into them. They should get the background Qt uses for fields that take no input, and their text should stay readable. Separately, the build should be able to render the desktop icon from the code-drawn logo without starting a GUI application.

Today KvrLogoPixmap paints the logo straight into a QPixmap. A QPixmap needs a QGuiApplication, so a build step that only wants to write an icon file cannot use it. I'll move the painting into a function that returns a QImage in Format_ARGB32_Premultiplied, with the same transparent fill and antialiasing. I call painter.end() before returning the image. KvrLogoPixmap then just converts that image with QPixmap::fromImage, so current callers keep working and the drawing lives in one place. SetUpApplication can build the window icon from the pixmap.

For read-only fields, calling setEnabled(false) would grey the text and block selection, and that is not wanted. Instead, the helper copies the Disabled group's Base brush into the Active and Inactive groups, and leaves Text alone. The memo's dark-red text colour is set before the helper runs, and it must survive. Tests should check three things. First, the Active and Disabled base colours are equal. Second, that colour differs from a plain QLineEdit's or QPlainTextEdit's active base. Third, the memo's text colour is still 0x800000.